When a card lies idle on a PC/SC reader, as it does between two swings, pcscd switches it off, and then the next read does not give the card's IDm back. A read after such an idle spell should power the card up again and return the IDm, as it does for a fresh card.

The test that lays a card and reads it back claims, through its comment, that the card stays readable once pcscd has powered it down. In fact it only reads three times in a row right after the first read, so it never waits for the power-down. It passes whether or not the reader recovers from a powered-off card, which is probably why the idle case slips through. I am keeping two quick reads, then having the test wait until pcscd has actually switched the card off, and only then reading once more.

The fake reader in the test fixture needs a way to report that power-off. I will add a waitPoweredOff alongside waitSeen, with the same five-second bound. I use an ASSERT for the wait so a fixture that never powers down fails loudly instead of letting the read pass without meaning anything. The reader code itself then has to notice that the card is unpowered and power it up again on read. That part still needs a look at how it connects and at which error pcscd reports for an unpowered card.